When the user asks the Wi-Fi step to save the network settings as a text file, the device still gets configured even if the file cannot be written. That happens when the desktop folder is missing, when no folder is named at all, or when the folder refuses the file. Today the result page gives no clear account of what happened to the file. It should say where the file was written, or say plainly that it was not written and why, naming the folder. Without this, users go looking for a file that does not exist.

Right now the Wi-Fi set-up only records a file name in WlanFileWritten when it writes the settings file, and leaves it empty when it does not. The template key WLAN_FILE shows either that name or the generic kWlanFileNone text. An empty name cannot tell "not asked for" apart from "asked for but failed", so the result page cannot explain a failure. I add a small enum on TSetup, WlanFileFailed, with three values: None (written, or not asked for), NoFolder and NotWritten. The set-up sets it on each run, and a later successful write clears it back to None. I prefer an enum to a second string, because the page only needs to know which of a few reasons applies, and the folder is already held in DesktopDir.

On the page side I add a WLAN_FILE_RESULT key. It gives nothing when SaveWlanFile is off. When the file was written it gives a paragraph reusing the existing WlanFileText wording that names the file. When it was not written it gives a paragraph from the matching added text (kWlanFileNoFolder or kWlanFileNotWritten) with the folder filled in. An empty DesktopDir is shown as "-". The folder comes from the user's environment, so I HTML-escape the finished sentence, which turns something like "/home/a<b>" into "/home/a&lt;b&gt;". I also tidy the WLAN_FILE branch into a plain if-block without changing what it returns.

The tests cover the two sides. The set-up test drives four cases: a missing Desktop folder, no name at all, a file standing where the folder should be, and /proc/self. Each must still end in Next, record the right failure, write no file, log the miss without the key, and then clear the failure on a good rerun. The template test pins the exact paragraph for each case, the escaping, and the empty output when the user did not ask for the file.